The per-column inner loop of the stereo matcher's cost aggregation is slower than it should be. Every cell writes its two step-mask bytes with separate byte stores. It also recomputes the dissimilarity from the raw bounds and then adds P1 on top. In this loop the stores, not the arithmetic, seem to set the pace. I want this column pass to run faster. The sums, the UP masks and the step bytes it writes must stay exactly the same, on every platform, including big-endian hosts and columns whose height is not a multiple of four.

RunColumn walks k down from top to 1. Each cell computes the diagonal and left costs, picks the best, and gates UP on the cell above. It then adds a dissimilarity cost, which starts at p1 and, unless this is the last column, adds Max(Max(left - rmax, rmin - left), zero). Next it stores the sum and the UP mask, and writes two step bytes: steps[2k] from MaskBits(up) and steps[2k+1] from MaskBits(diagCandidate). That makes two narrow scalar stores per cell on top of the vector stores. I expect the store port to be the bottleneck, more than the arithmetic.

The first saving is the cost. Max(d, 0) + P1 equals Max(d', P1) if the bounds already carry P1: rmin + P1 and rmax - P1. The input struct can hold rminPlusP1 and rmaxMinusP1 instead of the raw bounds, and the cell becomes one Max against p1 with no add. The code that fills RowGroupInput has to change to match, and any other reader of in.rmin and in.rmax needs a look. Saturation or wraparound in those adjusted bounds also needs a check, because the V8 arithmetic is probably 16-bit.

The second saving is the stores. I move the cell body into a lambda that returns both masks packed as MaskBits(up) | MaskBits(diagCandidate) << 8. The main loop then takes four cells at a time, k, k-1, k-2, k-3, shifts them into one uint64_t with cell k in the top 16 bits, and memcpys the result to steps + 2*(k-3). That layout matches the byte order of the old stores only on little-endian, so the unrolled path sits behind if constexpr on std::endian::native, which needs <bit>. A scalar tail handles whatever is left down to k = 1, and on big-endian hosts it does all the work. The lambda captures the carried state by reference, so calling it in descending order keeps the recurrence intact. That order also relies on the operands of | being sequenced, and in C++ they are not. So I write each cell into the word in its own statement.

A test should compare sums, upMasks and the full steps array against a plain reference across several top values, at least 1, 3, 4, 5 and 8, to cover the tail and the block boundaries. It should include lastColumn both true and false, and bounds near saturation, so that the P1-folded bounds give the same costs.